The device list does not behave the way people expect when they use it with the mouse and keyboard, and nothing checks that it does. On a fresh install with no saved layout, columns can come up narrower than their captions. The active filter is not named. Clicking a column title should sort and show the direction, and Enter on a row should open the card the way a double click does. A statement typed into the SQL box must run exactly once. A statement the database refuses should be reported as an error and leave the list as it was. The users page should show its hint every time it comes into view. The card and SQL page handler names copy widget names and say nothing about what they do, so tests that call them are hard to read.

The existing tests in this file call handlers whose names copy widget names: `card->ulozitzarizenibClick()` to save a device card and `page->filtrbClick()` to apply the typed SQL. These names do not say what happens. I am giving them names that describe the action, `saveAndClose` and `useTypedFilter`, and updating every call here. The same renaming is happening elsewhere: the users page gets `pageShown` and `loadCurrentUser`, and the bootstrap gets `createFilledDatabase`. Any other callers of the old card and SQL page handlers still need a check so nothing keeps the old names.

The bigger gap is that the tests call handlers directly and never drive the window the way a person would. So I am adding a test that uses the grid through its header, the keyboard and the filter menu. It needs `devicegrid.h`, `devicecardwindow.h`, `lexicon.h`, `QHeaderView`, `QPushButton` and `QTabWidget`. It also relies on the main window exposing `filterName()`, `filterMenu()`, `settingsPages()`, `pageControl()` and `statusText()`. Those accessors must exist for this to compile, so they are part of the work.

For column widths with no stored layout, I check every section that is not hidden. Each must be at least as wide as its size hint, with the hint capped at 500. Without the cap, a very long caption would force a huge column and make the check demand something unreasonable. The failure message names the field, so a failing column is easy to find.

For the filter name, the test expects a name right after start. Triggering another menu action (I pick the third one) must show that action's text. Switching to an ad-hoc statement through `useStatement` must leave the name empty, since no named filter applies any more.

Next, the test triggers `novezarizenia` and dismisses the card with `reject()`, with the scripted prompter answering No. It then expects exactly one row in the list. The sort check clicks inside the header section for `devicename`, a few pixels in from its left edge and at half the header height. It then requires the sort indicator to be shown on that section. For Enter, I give the grid focus, set a current index and send Return. The card must become visible. I close it the same way as before so nothing is left open.

The second new test presses the real `filtrb` button instead of calling a handler. It types an insert, clicks the button, and counts rows with devicename 'once' directly in the database. The count must be exactly 1, which catches the statement running twice, for example once for checking and once for real. A query on a table that does not exist must produce a message of kind Error and leave `statement().sql` as it was.

Last, the test finds the tab that contains the settings pages, makes it current, and switches to the users page. The status text must then equal `Lexicon::designText(54)`. This pins that the hint appears whenever the page comes into view, not only the first time.